The designer's live preview shows only the defined variables and a single row of fields. It does not show what the caller's document really prints. It should show the caller's actual pages, page breaks and record count included. The preview must never reach a printer or a PDF, and it must not disturb the caller's own last print job.

Today IReportControl only learns about the caller's document through the variables and fields it defines before DesignLayout. So the preview can only render those values with one row of fields. A document of many records, such as a dunning letter over 100 invoices, previews as one short page. The report control has no way to rerun the caller's own print. I'll let the caller hand over a job as a std::function<void()>, run again for each preview. This beats copying all the records into the control, because the caller's print already knows its paging. It needs the <functional> include.

The contract must be exact. While the job runs, every job it starts uses the designer's current template text, whatever file it names. Output goes only to the storage file, never to a printer or PDF. The preview is the pages of the last job the job ends. Without a job, the old preview stays. ReportControl and RecordingReportControl both have to implement it, and the recorder should keep the job so a test can run it. The tests should pin down three things. The preview page count matches the PDF, and 100 records give 3 pages. The window's last job and its amounts stay unchanged afterwards. SetDesignPreview is recorded before DesignLayout.